A PDF whose trailer /Encrypt leads to no dictionary (an array, null, or a reference that does not resolve) is refused as unreadable today. pdftoppm and mutool open such files as unencrypted. We should do the same, and only after trying to rebuild the cross references to find a real dictionary.

Today OpenParsed looks up /Encrypt, runs EncryptionState, and returns kOpenUnreadable when security_.DictionaryFound is false. A document that nothing actually encrypts therefore does not open at all. The test table in the security handler tests pins this with "[ /not /a /dictionary ]" expecting kOpenUnreadable. Refusing outright is too strict. Opening at once as unencrypted is too loose, because the reference may only be missing through misread offsets, and a rebuild might find a real encryption dictionary.

So I want a helper that works in steps. First it checks the dictionary. If none is found and rebuilding is allowed but has not happened yet, it rebuilds the store and checks again. If still nothing turns up, it drops the /Encrypt key and resets EncryptionRead. Without permission to rebuild, the file stays unreadable. The test table should expect kOpenOk for the array case and add a "null" case. The wrong-password and unsupported-handler cases must stay as they are.